When the terminal or ssh session running the command-line tool closes, the tool gets SIGHUP. Today that signal is not handled like Ctrl-C or SIGTERM. It should end every run as interrupted and restore and release the ports. The stop handler should also learn which signal arrived, so the report and exit can reflect it.

WatchedSignals() builds the set that BlockStopSignals() blocks and that the InterruptWatch thread passes to sigwait. Right now the set holds SIGINT, SIGTERM and the watch's own wake signal. A hangup is not in it, so it never reaches the loop as an orderly stop and the runs do not end through the interrupt path. Adding SIGHUP to that one set covers both blocking and waiting, because both read it. The wake signal still ends the loop.

The onStop callback takes no arguments, so the loop cannot tell a hangup from an interrupt. I'm changing it to std::function<void(int signal)>. The thread now posts a small lambda that captures onStop and the signal by value and calls onStop(signal). It must capture by value because the local signal is overwritten on the next sigwait. The header declaration and its comment need the same update, and every caller of InterruptWatch probably needs its lambda given an int parameter. A test should send SIGHUP and check that the runs end as interrupted, that the ports can be reopened, and that the handler receives SIGHUP's number.